Both texture generator tools (texgen and guigen) each carry their own copy of the pixel-painting loop, the output description and the loop that writes every file. The copies must be kept in step by hand. Put this in one shared place in the texgen library so both tools behave the same and only their output tables differ.

Today texgen and guigen each define a local Painter alias, a Paint function that calls the painter for every pixel in row order, an Output struct, and a loop in main. The loop joins argv[1] with the output path, creates the parent folders while ignoring any error, writes the file, reports each failure to stderr under the program's name, and returns 1 if anything failed. The only real difference between the two is the name in the message. I'll move Painter, Paint and Output into the Image header, next to the writers the tables already reference. I'll add WriteOutputs, which takes the program name, the directory and a std::span of outputs, so each main just passes its braced array.

Keeping the program name as a parameter keeps the messages identical to today's, "texgen: could not write …" and "guigen: …". The header now needs <functional> and <span>. The implementation needs <filesystem> and <cstdio>. Each tool's local definitions have to go, replaced by using-declarations, or the names would be ambiguous. Guigen's WriteBmpWithAlpha still fits the function-pointer field. A test should check that a missing or unwritable path counts as a failure, that exit status is 1, and that nested folders get created.